The sample-time encoding tests force the local time zone to "Europe/Berlin". That name only works where a zoneinfo database is installed. On minimal containers or build machines without one, local time silently falls back to UTC and the summer and winter cases fail. The tests should pass on any POSIX system, whatever time zone data is installed.

The fixture saves any existing TZ, sets TZ to "Europe/Berlin", calls tzset, and restores TZ in TearDown. The SampleTime cases expect the encoder to produce five registers in local time: day, month, year, hour, minute. kSummer becomes hour 14 and kWinter hour 13. That one-hour gap depends on daylight saving being applied. A zoneinfo name is resolved through the system's tz database. If that database is missing, glibc probably treats the unknown name as UTC with no DST, so both hours come out wrong and the failure looks like an encoder bug.

I could install tzdata in CI or skip the tests when the zone can't be loaded. But a POSIX TZ rule describes the offsets and transitions inline and needs no files at all. "CET-1CEST,M3.5.0,M10.5.0/3" means UTC+1, with summer time from the last Sunday of March to the last Sunday of October, switching back at 03:00. That matches the Central European rules behind the expected values. So the existing summer/winter cases keep pinning both the offset and the DST switch. The comment above the cases should then talk about Central European rules rather than naming Berlin. The SampleTimeUnset case does not depend on the zone.